The device now owns a scratch render target for off-screen drawing, but the GL test that draws with every kind of object never touches it. Its texture and framebuffer are therefore never made or freed under the GL backend. The test should cover it like any other render target.

Today DrawEverything draws a sprite from atlas pages. It then opens one TGStateGuard block over smRenderTarget | smViewport, points the render target at its own local `target` and clears it to 0xFF00FF00. It also uses a buffer and the programs of a few stage modes. The device's ScratchTexture is made lazily on first use and owned by the device, and the device destructor resets it before the batch and storage go. So unless something calls it, the scratch target never exists in this test. Its GL texture and framebuffer are never made, and whatever the callers of DrawEverything check about GL objects probably never sees them.

The smallest change is to turn the single block into a loop over `&target` and `d.ScratchTexture()`. Each pass opens its own guard, sets that render target and clears it. That way each target gets its framebuffer made and its state restored the same way. Calling ScratchTexture here is also what creates it. I'll update the function's leading comment to say one of the render targets is the device's scratch texture. The checks that follow DrawEverything stay as they are. They now also cover the scratch target's objects, including their release when the device goes.